Rounding to the nearest int, with halves going away from zero, is written out separately in several places. Some copies clamp out-of-range values and NaN, while others just cast. I want one shared, documented routine for this that every caller uses, so that huge values, infinities and NaN always give a defined int.

Right now there are three private copies of round_half_away. One clamps results beyond INT_MAX or INT_MIN and maps NaN to INT_MIN by testing !(r >= INT_MIN). The legend code and the column-formatting code both compute -floor(-v + 0.5) or floor(v + 0.5) and cast straight to int. That cast has no defined result for NaN, infinities, or anything outside int's range. I'll move the clamping version next to Round_To_Decimals and declare it in the shared header with a comment that says halves go away from zero and out-of-range values saturate. Then I'll delete all three local definitions. The call sites need checking afterwards so they pick up the header instead of relying on a static or anonymous-namespace copy, and the old definition's file probably still needs <climits> for something else.

The test should pin down ±2.5 → ±3, ±2.49 → ±2, ±0.5 → ±1, -0.4 → 0, and 7 → 7. It should also cover values just past the int bounds, ±1e300, ±HUGE_VAL, and NaN giving INT_MIN.